Several test files set the process time zone to UTC with setenv and tzset and never put it back. Any test that runs later in the same binary then sees UTC without asking for it. Each file also builds its own fake clock and, in the preferences tests, its own temporary directory through mkdtemp and a shell "rm -rf". The tests also read the log recorder's internal entry list directly.

I want these tests to be hermetic. Time zone, clock and scratch folders should come from shared test helpers that clean up after themselves, and log expectations should go through the recorder's public interface.

In TextUtilsTest, LogSettingsDefaultsAndAssignment calls setenv("TZ", "UTC", 1) and tzset(), then opens a platform::ScopedFakeClock and sets the wall clock to 1797092153123 ms. It expects a TLogSettings to stamp its FileName as "default-20261212-161553-123.log". It then advances the clock 1 ms and expects a second TLogSettings to differ. The time zone change is never undone, so it leaks into every later test in the process. TimeUtilsTest does the same in SetUp. The conversion test also checks messages through log_.entries, which ties it to the recorder's storage layout.

The obvious local fix is to unset TZ in each TearDown. That spreads the same fragile code across every file, and restoring the previous value correctly is easy to get wrong. I'd rather rely on one scoped object in the shared test header, common::testing::FixedLocalTime. It takes whole seconds and exposes the fake clock through clock(), which returns a platform::FakeClock&. Because it takes only seconds, I construct it with 1797092153 and then call Advance for 123 ms to reproduce the same stamp. That keeps the expected file name unchanged, which is the point: the behaviour under test does not move, only the setup does. I still need to confirm that the helper puts the previous TZ back on destruction. The test is only hermetic if it does.

The log recorder header becomes log_recorder_testing.h, and reads go through Entries() instead of the raw entries member. Every use in this file, in the time utils tests and in the prefs tests must change with it. In the prefs tests, the hand-made temporary directory and the std::system cleanup give way to common::testing::TempFolder. dir_ is initialised from it, and SetUp asserts that it is non-empty before passing it to platform::SetRegistryRoot. Once setenv and std::system are gone, <cstdlib> can go too. <cstring> stays, and "platform/clock.h" is probably pulled in through the new header, so I should check that.

The tests should pin down that the first stamp is exactly "default-20261212-161553-123.log" under the fixed local time. The 1 ms advance must still produce a settings object that compares unequal, and assignment must make them equal again. The logged conversion failures should still come out as three entries in the same order with the same text.